The clustered-database failure test checks that the agent abandons a frozen cairndb member and realizes the change through another one. It does not check how the agent detects the frozen member. The test harness also has no way to set the cairndb probe interval in the agent config it generates, so the test always runs with the default interval. I want the test to run with a one-second probe interval. In the freeze step it should confirm that the agent left the frozen member because of the probe, after a silence consistent with the configured interval rather than the default.

Today the clustered test builds the agent from AgentSystemOptions with agentLogLevel 4 and clusteredDb set. WriteAgentConfig generates the XML: log, cfgAgent with its workGroup, then apps, and it writes no cairndb section. In the freeze step the test only expects memberInUse() to differ from the victim before it thaws it. That check would pass whether the agent noticed the silence through the probe or through some other path. It would also pass if the configured interval were ignored and the default one were used. The agent's session loss would then come later, but the assertion would still hold.

I'll add a cairndbProbeMs option to AgentSystemOptions. When it is 0 the key is left out, which keeps every existing test's config unchanged. When it is positive, WriteAgentConfig emits a cairndb element with a probeInterval child, placed after workGroup and before apps. The clustered test sets it to 1000. A harness option fits better than extraEnv, because the interval is a config-file key. Driving it through the generated file also exercises the agent's config parsing.

For the freeze assertion I'll search the agent output, using rfind to get the latest occurrence. The line to find is "lost the session with <victim endpoint>: no message from the server for ", and I'll parse the millisecond count that follows it with strtol. The count must be at least 2000, which is twice the configured second and probably the threshold at which the agent gives up. It must also be under 10000, since the default interval would have waited at least 10 s. A missing line is a hard ASSERT, so the numeric checks never read a bad position. The message wording must match what the agent actually logs, and I still need to check that. The comment above the test also needs updating to mention the 1 s probe.